Settings key names are spread across the code as raw string literals. The default-settings table, the first-run writer, the app updater, the price formatter and the lists controller each spell the same names by hand, and the updater keeps its own private copies. One typo in any of these quietly reads or writes a different setting. The default table can also drift from the keys the rest of the app uses. I want one shared definition of every settings key and its registered default, used everywhere. The stored names and default values must stay exactly as they are today, so existing user preferences keep working.

Right now `defaultSettings()` returns a hand-written map of seventeen entries, from `selectedList` through `AppUpdateInverval`, each a `QStringLiteral` paired with its default. `writeFirstRunValues` checks and writes `firstLaunchDate`, `storeLocale` and `currencyCode` by literal too. `AppUpdater` declares file-local constants for the update and notification keys. `PriceFormatter` and `ListsController` repeat `currencyCode` and `storeLocale` inline. Nothing ties these together, so a misspelling in one place is a silent bug rather than a compile error. The `AppUpdateInverval` spelling is already odd, and it has to be matched character for character everywhere.

I'm moving every key into one registry in `core/SettingsKeys.h`. Each `SettingsKey` carries its persisted `name` and, where one exists, a `registeredDefault`. `SettingsKeys::all()` lists them. `defaultSettings()` then becomes a loop that inserts every key whose default is valid. That keeps the defaults next to the key definitions instead of in a second list that can fall out of step. I prefer this to bare string constants like the file-local ones `AppUpdater` already has. Bare constants would still leave the default values duplicated in this file. The persisted strings must not change, including the odd `AppUpdateInverval`, or users would lose their saved interval. The C++ identifier can be spelled properly while the stored name keeps the old spelling.

Some keys have no registered default: `firstLaunchDate`, `storeLocale` and `currencyCode` are filled in at first run from the clock and locale. They must carry an invalid `registeredDefault` so the `isValid()` check leaves them out of the registered map, as today. `QVariantMap` is ordered by key, so the order of `all()` doesn't matter. For the call sites to read cleanly, `UserDefaults::date`, `boolean`, `value`, `string` and `setValue` need to accept a `SettingsKey`. Comparing a `QString` against a key also has to work, as `AppUpdater::settingChanged` does. Those overloads and that comparison still need checking or adding. The `observe` loop in `AppUpdater` passes `.name` explicitly, since it captures a `QString`.

A test should pin `defaultSettings()` to exactly the previous seventeen name/value pairs. That includes `AppUpdateInverval` → 900, the `"none"` strings for sorting and grouping, and `true` for `AutomaticallyUpdateApps` and `multipleAppWindows`. It should also check that the three first-run keys are absent from that map. Finally, `writeFirstRunValues` should still write `firstLaunchDate`, `storeLocale` and `currencyCode` under those names, keeping the `US`/`USD` fallbacks.